When "Show player" is picked from the tray while another window has the keyboard, whether another program's window or the app's own dashboard, the player's header ends up with the keys but shows no focus ring. Keyboard users cannot see where their keys go. The header should be ringed in that case, and it should stay ringed after arrow-key nudges, just as the kit's controls are.

Today HeaderDragView decides its ring only in focusInEvent, from the event's reason: Tab, Backtab or Shortcut. A press and focusOutEvent both clear it through a private setVisualFocus(bool). When the keyboard command forces focus while the panel's window lacks the keys, Qt delivers the focus only once the window activates, and it gives the window's reason, so the header comes up unringed. KeyboardFocus::give already has a path for controls that are focused: it writes a "focusReason" property. The header has no such property, so that path never reaches it. I'll give the header a writable focusReason property the way the kit controls have one. The private setter becomes setFocusReason, which stores the reason and derives the ring from it, but only while hasActiveFocus(). That way a late write of a key reason rings it, and focus-out clears it whatever reason it carries. A press sets MouseFocusReason to keep hiding the ring.

Other code has to change with it. KeyboardFocus has to send an event when the window lacks the keys, so that KeepsKeyboard remembers the item as ringed and hands it the reason once the window takes the keyboard. That path probably depends on the new property existing. A test should open the player from another program's window and from the dashboard, check that the header is ringed, nudge it with Right, check that the ring survives, and check that Escape returns the keys.